Deleting a novel from the bookshelf drops its item from the tree, even when the shelf file could not be saved. Nothing tells the user, so the shelf shows the book gone while it comes back on the next load. The item should stay when the entry cannot be removed for good, and the status line should say why.

Right now CBookShelfModel::DeleteBook copies the item's text, erases the item from items_, and then calls RemoveBook with no way to report failure. On top of that, the tree control deletes its child before it even calls the model. So a failed write to the shelf file still takes the book out of the view, and the user never learns why. RemoveBook can now return a ShelfEditResult and report through a WindowPort. DeleteBook should therefore take the window, call RemoveBook first, and erase the item only when the result is not NotSaved. An entry that another process has already removed counts as gone, so its item should go too.

DeleteBook returns bool. It returns false only on NotSaved. An item out of range changes nothing and returns true, so callers have no failure to handle. The tree control then takes its child only when DeleteBook returns true. The existing tests need port_ passed in. New tests should check that a shelf that cannot be written keeps the item and that the status line explains why.